When a serial adapter is unplugged or the far end of a pseudo-terminal closes mid-transfer, the program keeps waiting on the dead port until its inactivity timeout runs out. It should notice the lost line at once and stop waiting, and tests need a way to simulate that unplug.

Today Waiter::waitForData loops on bytesAvailable, the timer, and the stop flag, calling waitForInput between checks. A vanished port gives no data and no distinct signal, so the loop spins until the timer expires. I want a lineLost query on the serial-port interface, defaulting to false, that waitForData checks before looking for data, so it can return LineLost. I also move the stop check to the top. The real port sets a flag from errorOccurred on ResourceError or ReadError, polls the descriptor for a hang-up, and clears the flag on open.

The fake port used in tests needs the same behaviour. I'm giving it a hangUpAt(t) that schedules the loss on its fake clock, so a test can place the unplug at an exact time. lineLost reports true only while the port is open, and open clears the flag, so a reopen after an unplug starts clean. A test should show that the wait ends with LineLost at the hang-up time, not at the timeout, and that reopening the port clears the loss.